The one-line status window for layout detection often shows only as an empty outline while its work runs, because that work starts before the desktop has drawn the window. It should appear fully drawn before the work begins, and it should offer no close box, since nothing can respond to one during the work. If the window is never drawn, for example because its main window is minimised, the work must still start soon.

Today Statusvenster::ToonNu calls show(), then repaint(), then processEvents with user input excluded. That handles only the events already queued. The desktop draws the window when it maps it, and that can happen after ToonNu has returned and the blocking work has started, so the user sees a hollow frame. A second processEvents call would not fix this, because there is no way to know when mapping happens. What I can do is wait for the paint itself. I override paintEvent, set a getekend_ flag there, and quit a local QEventLoop that ToonNu runs with user input excluded. A window that is never painted, such as one whose main window is minimised, must not hang the work, so a single-shot timer ends the wait after kWachtMs. If the window has already been drawn, ToonNu returns at once.

The window keeps running a loop while it waits, and the work then blocks, so a close box would go unanswered. I construct the dialog with CustomizeWindowHint and WindowTitleHint so that it has no close button. wacht_ must be cleared after exec returns, or a later paint would quit a dead loop. Voortgangsvenster has the same flaw: its first batch was scheduled at 0 ms. I make that batch wait for the first paint, with a limit of kTikkenOngetekend ticks. Tests should pin down three things: ToonNu returns after the first paint, it returns within the timeout when the window is never painted, and a second call returns immediately.